Several test and source files no longer match the project's formatting style. One example is the initializer list of cases in the DefaultButtons test, which is wrapped in a way the formatter would change. Reformat this code so a formatter check passes cleanly, without changing what any test exercises.

The loop in AHeldReturnAnswersOneQuestionOnly iterates over a braced list of Lost cases. Today the list starts on the same line as the for header and is wrapped with a deep hanging indent. The other files have the same kind of drift: an EXPECT_EQ with its streamed message past the column limit, and a constructor initializer list crammed onto one line. The fix is to rerun the project's formatter rules rather than hand-tune each spot. For the loop, I break after the colon and indent the braced list under it, packing two cases per line.

The eight cases must stay the same: the same names, flags, millisecond values and recorded bits, in the same order. SCOPED_TRACE output and what each iteration checks must not change. No new test is needed. What matters is that the whole suite still passes unchanged, and that the format check reports nothing for these files.